Loading a Susie plugin hands the path straight to the system loader. If a named pipe, or another file that is not regular, sits where a plugin is expected, the application hangs waiting on it. A plugin path that does not lead to a regular file should fail quickly with the usual "could not load" error instead of blocking.

Right now the TSPI constructor initialises module_ with dlopen on AFileName, using RTLD_NOW | RTLD_LOCAL. When dlopen returns null it throws ESPIFOpenErrorSPI. dlopen opens the file by name, so if a FIFO sits at that path, the open blocks until a writer shows up, which may never happen. The project already has a reader that never waits and reports what kind of file it found: ReadRegularFileStart, which now lives under files/RegularFile.h instead of import/. I'll ask it for zero bytes first. If it reports any failure other than None, I return nullptr and don't call dlopen, so the existing null check throws the same error as before.

I'm not reimplementing a stat check here because reusing the shared reader keeps its no-wait open logic in one place. A race is still possible: the file could be swapped between the check and dlopen. This narrows the problem but doesn't close it, and I won't claim more than that. A test should put a pipe at a plugin path under the shared HangAlarm helper. It should expect the load error instead of a hang.